The station command records every night unattended, but the only way to see what it is doing is to read its log or its one-line status file on the machine, and there is no way to intervene short of restarting it. I want the station to optionally serve a web page. The page should show its state, tonight's sunset, sunrise and recording window, the files saved, free space, GPS and the recent log lines, with a live view of the calls. It should also offer controls: record now, stop, and back to the schedule. The page should be enabled with `--http [ADDRESS:]PORT` or the config keys `http` and `http_token`. A broken web setup must never keep the station from recording.

Today `Station::run` loops until a stop signal: it calls `recording_.tick` with a callback that counts saved files, and once a second it calls `check()`, which derives `wanted` from the night plan (or `--now`) and moves between Recording, Waiting and Searching. It then writes the status line. The display points are discarded, because `HeadlessRecording::tick` calls `DisplayTick({})`. Nothing outside the process can read the state or steer it. So I need three things: a way out for the state and the dots, a way in for commands, and a listener that serves them.

I'll keep the HTTP side on its own threads behind a shared board that the station thread publishes to and polls. The station then never blocks on a client. I expect the board to do its own locking. `HeadlessRecording::tick` gains an optional dots callback with an empty default, so other callers stay as they are. The station's `dotTaker` adds each point's `value` to a running dot clock and keeps only the points with a positive frequency. It hands them to the board once per tick. After each tick I poll the board for a control. If there is one, I record it and set `nextCheck = t`, so `check()` acts on it at once instead of up to a second later.

A control is an override applied after the schedule decides: Record forces `wanted` true and Stop forces it false. Schedule simply clears the override back to None. Stopping a running recording should log "stopped from the web page" rather than claim the night is over. When not recording under Stop, I go straight to Waiting without the usual "waiting until" line, since `takeControl` has already logged the request. The published state reads "stopped" in that case, so the page can tell a manual stop from a scheduled wait. The publish happens where the status line is written, so both stay in step. With `--now` the schedule branch never fills in the night, so I compute it with `station::nightOf` just for the page's sunset and sunrise. The recording window is left out, because it doesn't govern anything in that mode.

Starting the web side must be optional and harmless. `startWeb` refuses with a "fault:" line on stderr and in the log in three cases: a token shorter than 16 characters, a non-loopback address with no `http_token`, or a listen failure. A malformed `http` in the config is a logged fault too, but a malformed `--http` on the command line is a usage error, since the operator is right there. In every case the station still records. The log gets a listener that copies each stamped line to the board. On shutdown I clear that listener before stopping the server, so no line reaches a board that is going away.

Elsewhere, `StationConfig` needs `http` and `http_token` fields, the parser must accept both keys (a token may contain `#`, `;` and `=`), and `StationLog` needs `setListener`. The page HTML, router, file serving for pictures and the server itself live in their own files, which still need a look.

Tests should pin down that the config reads both keys verbatim, including the odd token. The main one should check that a busy simulated night, with a flood of loopback requests from several clients, a live view and an idle client, loses no recording. For that the fixture's simulator mix has to become a settable member. They should also cover the refusals, and check that the controls change the state and are logged.